The shopping list's pack count misbehaves with extreme inputs. A tiny beads-per-gram or pack size, infinite grams, or NaN can push the number of packs past what a 64-bit integer holds. The conversion is then undefined, and the total can wrap when lines are added up. Any input should give a defined count: the largest int64 when the count is too big, and 0 when there is nothing to buy.

Today PacksFor returns 0 when grams or packGrams is <= 0. It then divides and casts round(packs) or ceil(packs) to std::int64_t without any bound. A NaN fails both <= 0 tests and reaches the cast. So does a quotient at or past 2^63, including infinity. Casting such a double to an integer is undefined. MakeShoppingList then sums each line's Packs into list.Packs with a plain +=, which can overflow the signed total.

I'll make the early return catch NaN by writing the guard as !(grams > 0) || !(packGrams > 0). After the division, I'll return the int64 maximum when !(packs < 0x1p63). That one comparison catches both infinity and anything an int64 can't hold, and 2^62 still converts exactly. An infinite pack gives packs = 0, which falls through to the existing max(1, …) and yields 1. For the total, I'll saturate: take the maximum when l.Packs exceeds max minus the running sum. I'm clamping rather than rejecting input because the header is to promise a count for any input.

Tests should pin huge grams, tiny packs, 2^63 × 5 against 2^62 × 5, ±inf, NaN in either slot, a negative pack, and three saturating lines whose total stays at the maximum. The header comments need updating to match.